Many kernels hand-roll the same pattern for spreading output rows over the worker team: run one strip per worker, compute that worker's balanced share, and call the row function. The copies vary in whether they skip empty shares. Make row-sharing one reusable, consistent step.

In grouped_f32 the output rows are split by calling run_strips with team equal to count, then balanced_split(g.oh, threads, strip) inside the lambda, and forwarding rows.begin and rows.end to grouped_rows_f32. The same few lines recur in the depthwise, norm, snake, conv-transpose, istft, sine and GEMM paths. Some of those copies guard with r.begin < r.end and some do not, so an empty share sometimes reaches the row function. Here threads is 1 when g.oh < 2, and otherwise strip_team().

I'll add run_shares(count, team, fn) next to run_strips in the strips header. It runs run_strips(team, team, ...), takes balanced_split for each share, and calls fn(begin, end) only when the share is non-empty. It lives there, not in each kernel, and it splits by share index with balanced_split, so a share is the same range whichever thread runs it. Results should therefore stay deterministic. The header needs kernels/quantize.h, probably for SplitRange and balanced_split.

Then each call site becomes a one-liner. Tests should compare outputs across team sizes, including g.oh smaller than the team, where some shares are empty, and confirm the results match single-thread output.